Connecting to a network device that has just rebooted often fails for no good reason. adb still lists it offline and is about to bring it back on its own, but Connect disconnects it, which ends adb's reconnect. When a connect fails outright, for example a host name that does not resolve or a port that refuses, the message only says "Unable to connect to" the target and never gives adb's reason. And when adb refuses a command because the device has not authorized this computer, the device's row should show "Unauthorized" so the user knows to accept the key prompt on the device.

Today the connect verdict treats every "offline" listing the same way. The old "connected but offline" expectation has status Offline, the bool column set and an empty box. That column is probably whether the verdict drops, or disconnects, the address. This is right when a new address accepts a TCP connection and never sends the adb handshake, because adb then keeps an address that goes nowhere. It is wrong when adb already knew the address before this connect and answered "already connected to". That case is a device that has just come back, and adb's own reconnect will reach it if nothing disconnects it first.

So I split the offline case on whether adb already had the transport. With "already connected" and an offline listing, the verdict keeps the address, shows Offline, and gives a box saying the target is still offline. The box says adb keeps trying, and tells the user to press Connect again in a moment, or Reset ADB and then Connect if it stays offline. With "already connected" and a "device" listing, the status is simply Connected with no box and no drop. The watchdog row and the "adb gave up" row still expect a drop and the not-adb box, because in both adb never had the address. I choose this over leaving every offline address alone. A silent port would then stay in adb's list forever, and the integration test expects the same box and an empty adb state on every attempt.

For failures, I append adb's reason on a new line after "Unable to connect to: target", prefixed "adb: ". That covers a refused port and a host name that does not resolve. The reason comes only from a real adb failure answer, never from a timed-out connect. Lines such as "* daemon not running; starting now" and "* daemon started successfully" must not count as the reason. The "name not resolved" row includes them on purpose, so the reason is the "failed to resolve host" line only. The "refused, yet listed" row still ends Connected with no box, so a listing in the device state wins over the failure text.

The second need is the unauthorized refusal on ordinary commands. I need two pieces in the new device-reach header. One takes the serial that a logged command line names after "-s", quoted or not. The other decides whether the output is adb refusing because the device is unauthorized. The serial parsing has to stop at "shell": in "shell echo -s x" the "-s" belongs to the device's command, so the serial there is empty. The refusal check must accept adb's text even after the daemon-startup lines. It must reject "device offline" and "not found", because adb brings those devices back by itself and the row should stay Connected, as the busybox test now expects. It must also reject output where the device printed something first: "error: device unauthorized." after a "cat" error is the device's own words, not adb's.

The tests should pin all of this in a data-driven way. For refusals, the rows are: unauthorized with the vendor-keys hint, unauthorized after server startup, offline, not found, the device's own words, and a "-s" inside the command. The serial column checks that quotes around a path or a serial with a port are handled. For connect verdicts, the rows are still-offline-when-known (no drop, exact box), back-when-known, and the refused and unresolved cases with the exact "\nadb: " reason suffix.

Elsewhere, the busybox failure test now expects the row to read Unauthorized after an unauthorized answer, with the fuller explanation. The integration tests cover a name that does not resolve, a silent port over several attempts, and a connect right after a reboot, which must never disconnect the device.